The mp3 benchmark fixture builds its scratch directory in the temp folder from the sample rate alone. When two benchmark runs happen at the same time on one machine, they write and read each other's WAV and MP3 files and corrupt each other's results. Each run needs its own files.

Right now `Fixture::Fixture(int rate)` sets `dir` to the temp directory joined with "vt_mp3_bench_" plus the rate. It creates that directory, writes in.wav into it, and puts the mp3 path, in.mp3, in the same place. Within one process, separate fixtures are already kept apart by rate. Two processes using the same rate, though, share one directory, so one run can overwrite another's input or output while lame is still working on it.

The smallest fix is to put the process id into the directory name, so it becomes "vt_mp3_bench_" plus `getpid()`, an underscore, then the rate. For that I need `<unistd.h>`, which fits with the `<sys/resource.h>` include the file already has. I could reach for `mkdtemp` or a random suffix instead. The pid is enough to separate concurrent runs, and the name stays readable. One drawback is that directories from earlier runs no longer get reused under the same name. If the cleanup code doesn't remove them, they will probably pile up, so that cleanup still needs a look.